Today the simulation of random tickets only reports how they would have done across all purchases in total. For a cumulative chart I also need the path: after a spread of purchases along the history, the 95 % range of what random tickets would have won up to that point, so it can be drawn next to what was actually won. The chart should get at most a caller-chosen number of evenly spaced points, always ending at the last purchase. It should be reproducible and quick enough for a chart, even for long histories.

SimulateRandomTickets already simulates random tickets without touching every ticket. Each run jumps from one winning ticket to the next using a geometric gap derived from kWinningTotal over kCombinations. It then looks up which draw that ticket belonged to and adds a prize for a random winning class. That only gives a total at the end of each run. The chart needs the total at intermediate purchases, read from the same runs.

I could call the existing simulation on growing prefixes of the purchases, but that multiplies the cost by the number of points. It would also draw fresh random runs for each prefix, so the band would wobble instead of rising smoothly. So I do one pass. I collect the covered purchases (those with prizes and at least one ticket) as cumulative ticket counts. Chart points fall every ceil(count / maxPoints) purchases, plus the last one, and I record how many covered tickets had been bought by each point. In each run, when the next winning ticket passes a point's ticket count, that point gets the total won so far, before this win is added. Tickets are numbered from 1, so a ticket equal to a point's count still belongs to that point. After the last win, every remaining point gets the final total. Then for each point I take the low and high percentiles across runs with nth_element, at positions runs/40 and (runs*39+39)/40 - 1.

I clamp the run count between kMinRuns and kRunningRangeRuns, scaled by kMaxSimulatedWins over the expected wins per run. Memory is points × runs 64-bit totals, which maxPoints keeps bounded. I reuse the fixed kSimulationSeed so the chart is repeatable. Edge cases: with no purchases or maxPoints below 1, I return an empty range. If no purchase is covered, the points still exist but low and high are zero, and I return before any sampling. Uncovered purchases still count as points, but they add no tickets. The header needs the RunningRange struct, the new constant and the declaration, and whatever draws the chart still needs wiring up.

A test should check the following. The `at` indices are ascending, there are no more than maxPoints of them, and the last one is the final purchase. low ≤ high at every point. Both low and high never decrease along the points, since each run's total only grows. Everything is zero when nothing is covered. The result is the same across repeated calls.